On the main window, the JP6 output jumper picture moves to show whether the output range is current or voltage, but a screen reader announces nothing about it. Blind users should hear which setting the jumper is in, current (mA) or voltage (V), and hear it update when the output range changes.

Today ShowOutRangeUnits puts the range's unit on the min and max unit labels and moves OutJumper along x: to 461 when the unit is "mA", which stands for pins 1 and 2 linked for current, and to 494 otherwise, for voltage. The position is the only sign of which mode it shows. Elsewhere, picture parts are probably being given an accessible wrapper. That wrapper treats a shape with no accessible name as decoration and hides it, and treats a named shape as static text that speaks its name. Whether OutJumper goes through that wrapper still needs a check. If it does, it is silent today.

I'll compute the current/voltage test once, keep the move as it is, and set the accessible name in the same place. That way name and position can't drift apart. The two names are "JP6 set for current (mA)" and "JP6 set for voltage (V)". Anything that is not "mA" still counts as voltage, as before. A test should switch ranges and check both the x position and the accessible name.